The screensaver cannot tell whether a frame it has drawn will still be in the back buffer after a swap. It also cannot reach GL entry points beyond OpenGL 1.1. Both are missing on Windows and on X11. The renderer wants to build on the previous frame where the driver keeps it, and it needs newer GL functions, so the platform layer should answer both questions on each backend.

The Platform table stops at the context calls: makeCurrent, swapBuffers and deleteGLContext. It has no way to ask whether the swap preserves the back buffer, and no way to look up post-1.1 GL functions. I am adding two slots, swapKeepsBackBuffer and glEntryPoint, and every backend has to fill them: Windows, the X11 backend in this file, and the fake used by tests. On X11, both calls depend on GLX. Without it, swapKeepsBackBuffer returns false and glEntryPoint returns null, so callers get a plain "no" and nothing crashes. With GLX, the back-buffer answer comes from the x11 helper swapCopiesBackBuffer, which reads GLX_OML_swap_method. The DC handle is cast to a window the same way the other entries here handle it. Lookup goes through glXGetProcAddressARB, and its result is returned as the generic GLEntryPoint.

The table is positional, so both entries go at its end, in the same order as in the Platform struct. Tests should pin down that creation asks swapKeepsBackBuffer right after makeCurrent, and that lookups record each name asked for. For a name the fake was never given, glEntryPoint should return null.